Time-domain soundings whose receivers are all loop-filtered evaluate the kernel over the whole fixed wavenumber grid. For any given model, most of that grid adds nothing at the times the gates actually sample, so forward runs and Jacobians cost more than they need to. The wanted outcome is a wavenumber window per sounding. It is derived from the earliest and latest times at which the gates take the transform and from the model's resistivities. The results must stay the same.

The window needs t_first and t_last, the extreme transform times of a sounding's gates. These are probably kept on the time-pulse record as EarliestTime and LatestTime. weightSetFor is where every time at which a gate touches the cosine/sine transform shows up. There are three places. The first is each TransformTerm's Time from TimeGateTerms, which feeds DesignCosineSine. The second is the point value v in the loop-filter branch, added only when amp is nonzero and v positive. The third is the flowing-current term, which calls addFilter at a fixed 1e-8. There is also the FloorShare part of a gate. It has no explicit time, but it reaches back to the shortest transform time, so when FloorShare is nonzero the earliest time has to drop to ShortestTransformTime.

I fold min/max into the set at each of these points. I don't try to recompute the extremes later from the weights, because the weights are summed and lose which times contributed. The 1e-8 term only lowers EarliestTime. It has no bearing on the latest time. The set's initial values need a look: EarliestTime should start at +infinity and LatestTime at 0 or -infinity. That way an empty gate set reads as "no transform times" and SoundingWavenumberWindow falls back to the whole grid.

Tests should check three things. EarliestTime and LatestTime bracket all term times, including FloorShare and flowing cases. Windowed and full-grid responses agree for a loop-filtered sounding. Non-loop soundings, or models without positive resistivities, keep the full grid.